Killing or waiting for processes by executable name currently takes every process whose name matches, whatever user runs it. When the launcher runs as root or elevated, a "kill by name" can end another user's program of the same name, and a "wait by name" can block on a process that has nothing to do with us. The kills and waits should take only processes of the user this process runs as. Another user's matches should be left alone, and the log should say so. Where the user cannot be determined, the process should still be taken, with a warning.

Right now the name-based kill and wait in process discovery compare only the executable's base name and skip our own id. There is nothing about ownership. The Windows peer-owner code already knows how to read a process's token user SID and compare it with ours. That is the helper currently called processUser, which opens the token with TOKEN_QUERY. It treats ERROR_ACCESS_DENIED on opening the process as "another user", because a user's own processes grant that user limited query access. The same comparison answers "whose is this process" for any pid, so I want to reuse it rather than write a second SID reader.

I'll add a public processUser(ProcessId) to the platform process header, returning a Same/Other/Unknown enum plus a short detail string. That means the file-local SID reader has to give up its name. I'm renaming it tokenUser, and peerOwner calls the renamed helper with unchanged behaviour.

On Windows the new function works in four steps:
- It reads our own SID first. If that fails, the result is Unknown with the error code.
- Pid 0 names no process, so I don't call OpenProcess on it and treat it as ERROR_INVALID_PARAMETER, which comes out as Unknown.
- Access denied maps to Other, with "closed to this user".
- Any other failure is Unknown with the error code. Equal SIDs give Same, and a different SID gives Other with the SID converted to a string for the log.

On Linux I'll read the effective uid from the "Uid:" line in /proc/<pid>/status and compare it with geteuid(). A missing file or a missing line gives Unknown.

I considered making unknown mean "leave it alone", but I'm choosing the opposite on purpose. The peer-owner code admits a connection whose owner cannot be told. A launcher that suddenly stopped killing its own client because a query failed would be a worse regression than an occasional extra kill. So in discovery an ofOurUser check returns true for Same. For Other it logs an info line ("Leaving process … alone") and returns false. For Unknown it logs a warning and returns true.

The check goes after the name comparison in both the kill and the wait, so only actual matches pay for the open and token query. The wait simply skips another user's match and goes on scanning.

Edge cases:
- A process can exit between the enumeration and the query. That probably yields an open failure other than access denied, so it shows up as Unknown with a warning and then a terminate on a dead pid, which is harmless.
- On POSIX an unreadable status file is Unknown rather than Other, which matches the Windows treatment of non-denial errors.
- The detail buffer is 120 bytes, which is enough for a string SID or a uid.

The tests should pin three things:
- A child we spawned reports Same.
- Pid 0 reports Unknown.
- A kill by name of our own children produces neither the "Leaving process" nor the "Could not check the user" log line, while still ending both children and sparing the differently-cased one.

Testing the Other path needs a second account, so that part rests on reasoning rather than a test.